The angle unit is currently a process-wide global in the expression engine, and the plot options only mirror it. Every window, test and compiled function shares that one switch, so tests must reset it afterwards and a setting can leak between frames. The unit should belong to the plot options, and the range window and the value table should take their angle behaviour from those options.

Today writeTrigonometryRange in the range window reads engine::UseRadians directly to choose between the radian bounds of -3π to 3π with step π/2 and the degree bounds of -540 to 540 with step 90. The settings code keeps PlotOptions::useRadians in step with that global through setAngleUnit. The global is the real source of truth, which is why a frame test has to restore engine::UseRadians = true by hand. I want PlotOptions to hold an engine::AngleUnit that is read from and written to the "Angles"/"Radians" key, and I want consumers to ask the options for it.

For the range window, I'll pass a const reference to the frame's PlotOptions into the constructor and keep it as options_. That way the trigonometry range follows whatever unit the options hold when the button is pressed, not the value at construction time. The value table gets the same reference and calls setAngleUnit on the TFunction it compiles. The frame that builds these windows probably needs updating to pass its options, and the options must outlive both windows. Tests should check that reading a missing file defaults to Radians and that Degrees round-trips through the settings file, without any global left to reset.